Several tests copy the program's French and Italian texts word for word as string literals. Among them are the spoken-text test's "fr wrong answer" and "it prompt" rows. When a translation is reworded, these copies drift from the real text and have to be found and fixed one by one. Each expected language text should be written once, shared by all the tests.

Right now the spoken-text test spells out "Ça ne va pas, retente ou bien  Exécute" and "Scrivi il risultato " by hand in two rows. Each row asks that a text with no number or sign is handed over as shown. The strings are probably the same as the program's wrong-answer and write-the-result captions, the double space and trailing space included. The read-aloud, Orca and checking tests carry their own copies of these texts too. A shared header is arriving for those, with per-language expected texts looked up by a language enum. So this file should take its strings from the same place. It should not keep literals that can quietly go stale.

I'll include the shared expected-texts header and alias the testing namespace. In the data function I'll fetch the French wrongText and the Italian writeResultText and put each one into its row as both input and expected output. Since the row says "as shown", using the same value on both sides is exactly what it claims. The other rows stay literal for now. These include the ones with numbers, "inf" and the empty string. They check how numbers and signs are turned into speech, not the captions. The test should still show that a caption with no digits passes through unchanged, however the translation reads.